When the service or console mode gets a stop signal, only relay deliveries are waited for. A mail intake cycle that is part way through a batch knows nothing of the stop: it keeps fetching and committing until the components are cancelled out from under it. That can leave fetched mail taken but not processed, and the state file may not be saved cleanly. On a stop, the intake should end its cycle at the next safe point between mails, put back what it took ahead, and clean up. The stop should wait only a short, bounded time for that, while deliveries keep their longer drain limit.

Today a stop calls close_listeners_for_stop() and then waits in wait_for_stop_holds() until a global atomic counter of StopHold objects reaches zero, or until the caller's limit (kStopDrainLimit, 150 s) runs out. Every hold counts the same, and the code has no way to ask "is a stop under way?". The intake batch walker loops over entries until one step fails. It calls abandon() and save_at_stop() only on failure, so it has no reason to end early and nothing to check.

I need two things. The first is a process-wide flag that the intake can poll between mails. A request_stop() will set it and close the listeners, so both signal paths can call that one function in place of close_listeners_for_stop(). The second is a hold that carries its own limit. An intake cycle should get roughly 10 s to reach its safe point and clean up, and that wait should not stretch to the full 150 s. I could add a second counter and a second wait, but a hold that holds the wait only while the time elapsed since the stop began is less than its own limit is simpler. So I am replacing the counter with a mutex-guarded map from id to limit. The constructor takes a limit, defaulting to kStopDrainLimit so the relay holds keep their behaviour. The destructor erases its id.

The wait measures time from its own start, not from when each hold was taken, because "limit from the stop's start" is the meaning I want. It stops looping when the overall limit passes or when no hold still present has a limit above the elapsed time. It then returns whether the map is empty. That keeps the contract "true if none is held": a hold that outlives its own limit releases the wait but makes the result false. In the intake, the loop also checks stop_requested(). A stop then runs abandon(), which puts mails fetched ahead back as unseen, while save_at_stop runs only on failure, since the batch end saves the state anyway.

A test should take a short hold (say 30 ms), wait with a long limit (20 s), and expect false back well before the long limit. The existing test, where the last hold leaves or the wait's limit is reached, still has to pass.